Running a single row-changing statement through the shared query object today gives back nothing: not the count of rows it changed, nor the ID of a row it inserted. Callers that need either one drop down to raw Qt SQL calls. Writing many rows with the same statement also means preparing it again for every row. I want the shared query to be the one path for every statement. Executing should report the rows changed and the last inserted ID, and a statement should be able to stay prepared across runs with new values, so bulk inserts, such as restoring entries on undo, stay cheap.

At present `SqlQuery::execute()` returns void. It calls `close()` and then the anonymous `run()`, which prepares a fresh `QSqlQuery`, binds the values and executes, and the result is thrown away. `execStatement` skips the class and calls `run` directly to get `numRowsAffected`. So a caller of the class has no way to get a changed-row count or an insert ID. The only bind setter is `addBindValue`, which appends, so reusing one query for a second set of values would stack binds onto the first. That is why code that loops over rows probably goes through `QSqlQuery` directly.

My plan is to make `execute()` return the affected rows and record `lastInsertId`, with -1 when the driver reports none. I'll add `setBindValues` to replace the binds outright and `keepPrepared()` to hold on to the prepared `QSqlQuery`. I keep it in a `std::unique_ptr` with the class only forward-declared, so the header doesn't pull in QtSql. That means the destructor has to be declared here and defaulted in the source file. In the source I'll split `run` into a prepare step and an exec step. Binding becomes `bindValue(i, …)` by position rather than `addBindValue`, because on a kept statement an appended bind would pile up across runs. `execStatement` then goes through `SqlQuery` itself, so every statement takes one path.

The prepared statement must not outlive a change of text. `setSql` and `close` drop it. `execute` itself must clear only the read rows and leave the prepared statement alone, so I'll split a `clearRows()` out of `close()`. The statement is kept only after a successful first run. A failed exec throws before the keep, so the next `execute` prepares again. Tests should pin down that repeated executes with new binds insert distinct rows and report a fresh insert ID each time. They should also check that changing the SQL after `keepPrepared` runs the new text, and that a statement with no rows returns its changed-row count.